When partners' VAT status is updated, whether from the CIF-list check window or from the OpenAPI or Ministry dialogs in the partner edit form, every fiscal code gets "RO" added or stripped. A foreign code such as DE812345678 gets mangled. Only Romanian codes should change. Foreign partners should keep their code and attribute and get only the VAT flag.

Right now the bulk update in CifCheckList::actualizare rebuilds cod_cci for every checked partner as 'RO' or '' followed by o_cui_atribut_fiscal(cod_cci).pcui, and it sets atribut_fiscal the same way. The edit form's applyOpenApi and applyMfin also write the attribute plus the raw code without checking it. So a German or Hungarian code gets rewritten or its prefix lost. I need one shared rule for what counts as Romanian: after removing blanks, an optional "RO" (any case) and then only digits. This header sits next to cuiCheckKind, so I declare the client-side helper here. It returns the digits, or nothing for a foreign code.

On the server, actualizare repeats the same rule as a regexp_replace plus ~* test, and falls back to the existing cod_cci and atribut_fiscal otherwise. The VAT flag is still set for every row, so the affected count stays the same. In the forms, a foreign code is left untouched. A test should run mixed-country cases through the window: DE and HU codes, with blanks and in lower case, stay exactly as they are. Romanian ones such as "ro 16 34 13 75" become RO16341375 with blanks dropped, and "RO 1590082" becomes 1590082.